Several source files keep their own private copies of the same constants and helpers: the note-off velocity, the highest pattern type, the note range and NTT limit, and a little-endian word reader. Each value should live in one shared place, so that the copies cannot drift apart and stop agreeing.

In the SMF0 decoder, the anonymous namespace defines kNoteOffVelocity purely as an alias of PropEvent::kDefaultOffVelocity. extractChannel uses it twice. It is the starting value of data2 before the optional second data byte is read. It is also the velocity given when a NoteOn with velocity 0 is turned into a NoteOff. The SMF0 encoder keeps the same alias for the offs it sends at end of track. Since the alias only renames the PropEvent constant, I will drop it in both files and refer to PropEvent::kDefaultOffVelocity directly. Then no reader wonders whether the local value could differ from the shared one.

Behaviour stays the same, because the value is the same constant. Existing tests should keep pinning the important cases. A NoteOn with velocity 0 should decode as a NoteOff with the default off velocity. A NoteOff whose velocity byte is optional and missing should keep that same default. In the same pass, kMaxPatternType moves onto CNstStyle, and the note limits and kMaxNtt move onto CQeStyleInfo. The duplicated word() helpers become LittleWordAt in ByteCursor.h.